Apply and Defaults can report success when the ESC has not actually stored the change. A settings reply that arrives short is still treated as a good read, so the lists, and any later Apply, use stale bytes the ESC never sent. If a different ESC is plugged into the adaptor between the poll and the command, the tool writes to it as if it were the one on screen. Neither command should claim success unless the ESC bears it out, and a swapped ESC should be refused with its own message.

Today ReadSettings receives straight into state_.SettingsBuffer and checks only whether ReceiveBlocks returned nonzero. A reply shorter than the family's layout overwrites the start of the buffer and leaves whatever was there before in the rest. ShowSettings then lists those leftovers, and WriteSettings later sends the block from blockOffset for blockLength, old bytes included. WriteSettings counts the command a success as soon as SendBlocks returns nonzero. btnDefaultClick returns true once the request is acknowledged and its later steps pass. Nowhere do we check that the ESC answering now is the one whose identity is on screen.

The cause in every case is trusting the handshake over the ESC's actual state. Acknowledgements can be lost, repeated or simply wrong, and a user can swap ESCs. So I would verify against what the ESC reports. For reads, ReceiveBlocks needs to tell me how many bytes arrived, so it gains a received-count out parameter. I read into a copy of the buffer and accept it only when received reaches blockOffset + blockLength. Otherwise the read returns "Get Settings Fail." and leaves both the buffer and the lists untouched. A short read also gets a diagnostic note with both byte counts.

For Apply, I copy the written block into a vector before sending it. I need that copy because the read-back goes through ReadSettings, which replaces SettingsBuffer. After the read-back I compare the two byte by byte and note the first mismatching offset. A failed read-back or any mismatch records "Settings Not Stored." The user still sees the usual setting_fail text. The good side effect is that the lists end up showing what the ESC actually holds. For Defaults, once the reset and its re-read have gone through, each setting at layout.settingsOffset + i must equal kSettings[i].factoryIndex. Otherwise it fails with "Defaults Not Restored." and a note naming the setting.

For a swapped ESC, one helper runs after the hello and before any write. It reads the identification again, requires at least three identity fields, and compares DriverVersion, ControllerName and FamilyTitle with the state. I compare all three rather than only the family, because another ESC of the same family must also be caught. On a mismatch the helper clears Connected so the next poll identifies the new ESC afresh, and returns the esc_changed message. If the identity cannot be read, it returns esc_unconfirmed; I would rather refuse than write blind. The helper keeps DeviceAnswering set for the read and then restores its earlier value. The refusal text has to reach ShowStatus in place of the generic fail message, so WriteSettings takes an optional out pointer for it. btnDefaultClick captures the refusal inside its lambda and uses it both as the recorded result and as the status text.

I could re-check the identity after the write instead, but by then the wrong ESC would already hold our settings. I could also trust the acknowledgements and only harden the link, but acknowledgements are exactly what the misleading faults corrupt.

Tests should cover short settings replies per family just below and at the needed length. On failure the buffer must stay unchanged and the lists keep their values. On success the new values must show. ReceiveBlocks must report the exact byte count, and 0 when no answer comes. Apply with writes acknowledged but not stored, and Defaults acknowledged without a reset, must show the fail texts. Another ESC, of the same or a compact family, must show esc_changed. The soak runs should also gain Defaults and these misleading-ESC knobs.